The book settings dialog lets me set the closing rules and the list of nozzles, but it gives me no way to see or change how product names on supplier invoices map to the products the book keeps. When a supplier writes "GASOLINA C COMUM" and the book calls it something else, I have nowhere in the dialog to say they are the same. I want the dialog to list the current mappings, let me edit or add them, and save them along with the other settings. Half-filled lines should be refused with a message naming the table and the line.

Right now the dialog's constructor takes a `ClosingSettings` and a `QList<NozzleRecord>`, builds the form and the nozzle table, and on accept emits `saved(settings, nozzles)`. The window asks the worker through `requestSettings`, gets back `settingsReady` with those same two values, and saves through `requestSaveSettings`. The book already holds a product mapping that `productMapping()` reads and `mapProduct()` writes. But nothing brings it into this dialog, so the user can't maintain it from the screen where they configure the book.

Adding a third argument and a third signal parameter at every step would make each signature longer, and the worker lambda, the window slot and the dialog signal would all have to change together every time something new is configured. So I'm grouping the three into one `BookSetup` value of settings, nozzles and products. The constructor takes it, `saved` emits it, and the worker's request and reply become `requestSetup`/`setupReady` and `requestSaveSetup`. The dialog still keeps `settings_` as a copy of `setup.settings`, and I bind a local `settings` reference so the existing form code reads the same.

In the dialog, the mapping becomes a second table named "Produtos_Notas" with two columns, "Nome na nota" and "Produto do livro", filled from the map in key order. The supplier-name cell of an existing row is read-only. Making the name editable would really be a rename, and saving only inserts mappings, so an edited key would leave the old one in place. The user can still change which book product an existing name maps to. An "Inserir_Produto" button appends a row with empty, editable items, so both cells can be typed into. The layout gains the table and the button, and the window grows a little.

On accept, after the nozzles are checked, I walk the product rows and trim both cells. A row with both cells empty is skipped, because an unused inserted row shouldn't block saving. A row with only one side filled is refused. The nozzle message used to read "Linha %1: ...", which would be ambiguous once there are two tables. So a small `refuse(table, row, rule)` helper formats "%1, linha %2: %3." and both checks go through it. The nozzle text keeps its wording, minus the trailing period, which the helper now adds. A refusal returns before anything is emitted, so nothing the dialog holds is saved, not even the form fields. Duplicate supplier names within the dialog simply overwrite each other in the map, so the last row with that name wins. Removing mappings isn't offered. Saving maps each entry and doesn't replace the set, so there's no way to express a deletion yet.

The worker has to read `productMapping()` alongside the settings and nozzles and fail the same way if it errors. On save it writes the settings, replaces the nozzles, then calls `mapProduct` for each entry and stops at the first failure. The window's ask/show slots and the `settingsAsked_` member get renamed to match.

Tests should cover two things. First, inserting a product row, filling in "GASOLINA C COMUM" against the gasoline product, and accepting stores exactly that map. Second, the refusal test becomes data-driven over both tables: a half-filled last row shows the table-prefixed message, the dialog stays open, the nozzle count is unchanged, and a tolerance changed in the same dialog is not persisted.